The visitor-entry tests carry duplicated scaffolding. Two PostgreSQL tests each build the same setup by hand. They look up the server port, start a commit-cutting relay, reopen the desk's connection through it, and restore the original connection with a scope guard. The layout test reimplements collecting label texts by the box each label names, and collecting combo-box entries, and the visitor-out tests repeat the same code. This copy-paste is easy to get subtly wrong and makes the tests hard to read. The desk's connection must always go back to the direct one when a test ends, even on failure.

Today the two relay tests in the entry-dialog tests, the one that saves a new visit and the one that saves an edit, each do the same dance. They copy the shared_ptr from appState().Conn as "direct" and ask it for inet_server_port(). They construct a CommitCutter on that port and open a new Database through a DSN pointing at 127.0.0.1 and the relay's port. They then swap it into appState().Conn and rely on a qScopeGuard to put the direct connection back. The layout test does its own loop over findChildren<QLabel*> to map buddy objectName to label text, plus a local lambda that reads every item of a named QComboBox.

The real problem is duplication. The relay setup has an ordering constraint that is easy to break when copied. The guard must be declared after the relay so the connection is restored before the relay unwinds, and the relay must outlive any use of the relayed connection. Bundling the swap into one RAII object puts that ordering in one place. The same holds for the label and combo helpers, which the visitor-out tests want too.

I'll move the relay setup into a small non-copyable class living next to CommitCutter. It holds the direct shared_ptr and owns the CommitCutter through a unique_ptr. Its constructor performs the port lookup and the connection swap, and its destructor assigns the direct connection back to appState().Conn. Accessors hand out a Database reference to the direct connection and a CommitCutter reference to the relay. Tests then keep "direct" and "relay" as references, so the calls change from arrow to dot, and relay.downAfterCut is still set by the test itself. I considered keeping qScopeGuard and only factoring out a function returning the relay. That would still leave each test responsible for restoring Conn, which is the fragile bit. An object whose lifetime is the relayed period is cleaner. I also considered a fixture method, but the class can be shared by any test file that links CommitCutter.

One edge is member order in the class. m_direct is declared before m_relay, so on destruction the relay is torn down first. The destructor body has already restored appState().Conn by then, but the relayed Database it replaced is released during that assignment. That is probably fine as long as nothing else holds the relayed connection. The dialog is declared after the helper in each test, so it is destroyed first. Another edge is failure inside the constructor, for example the port query or Database::open throwing. In that case the destructor never runs, but Conn has not yet been swapped, so nothing needs restoring. CommitCutter.cpp needs AppState.h and Database.h, and the header only a forward declaration of Database plus <memory>. QScopeGuard's include leaves the test file.

For the layout helpers I'll add labelsByBox and items to the shared test header, next to clickRow and focusName. That means adding QComboBox, QLabel and QMap includes there. The entry test then calls items(&w, name) instead of its lambda. The visitor-out test switches its hand-rolled count-and-compare to the same helper, which also makes a wrong count show up as a list mismatch. It gains a small scan helper for the barcode input it repeats.

What the tests should pin down is unchanged behaviour. The stored record counts, the edited remarks read over the direct connection, the kAskPrint prompt and the photo file must all still hold. After each relay test, appState().Conn must again be the direct connection, so later tests see the direct connection again. The layout assertions must compare the same label and item lists as before.